Opening a channel in the editor and pressing OK without touching the tone boxes can still change the stored tone. A code past the end of the tone list is read as the first item and written back as that item's code. Tones the user did not edit should stay exactly as stored.

Today ShowChannel sets each tone combo with ToneCodeToIndex, which maps any code outside 0..154 to index 0. GetChannelData then writes back ToneIndexToCode of the current index. So an out-of-range code becomes index 0 and is saved as that item's code, which is 50 ("off") in the first generation and 0 in KORVAN_V2. The first program also stores CTCSS tone n as n - 1, so the round trip is only lossless for codes the list knows.

I'm making the range check public as IsToneCode. I'm adding ToneItem, which returns -1 (no selection) for a code past the list instead of folding it to 0. I'm also adding ToneTaken, which keeps the loaded code while the combo still shows what it showed and otherwise converts the chosen index. This depends on the header pulling in Loaded from Image_fields.h. Both editors need to remember the shown state, alongside the same kind of handling for the frequency boxes.

Tests should pin down four things for both generations: an out-of-range code survives open and OK unchanged, ToneItem returns -1 for it, a changed selection stores the new code, and in-range codes round-trip.